When a learner who has joined a class opens the class results page, and the computer has no web browser, nothing happens. The learner gets no feedback and cannot find the page. Instead, the program should tell them the class name and the page's address, so they can open it elsewhere.

Right now the handler works out the membership, showing the join dialog if needed. It then calls desktop::open on classmembership::classPage(*m, 4) and ignores whether that succeeded. On a machine with no registered browser, the open fails silently. I can use desktop::open's result directly: when it reports failure, I show an informational prompt through prompts::inform. That means including the prompts header. The prompt uses the 在线竞技 title and a message that names m->className and gives page.toString(). I build the QUrl once so the same page is opened and reported. A fallback such as copying the address to the clipboard would leave the user guessing, so an explicit notice is better.

The class-results test already has a joined learner and hooks for desktop opening and notices. I extend it: set desktopOpens to false, then click SpeedButton[5] on preface01. The test should assert that exactly one notice appears and that it contains the /class/<joinCode>?lxid=4 path. It should also confirm that no errors are shown, so the missing browser is not treated as an error.